The POS process models (detail, detail extra, promotion) each spell out their JSON writer and reader by hand, field by field. Every field is named twice, and each model file carries its own copy of the list read/write helpers. Sibling model files repeat the same pattern. Adding or renaming a field means editing two places that can drift apart. I want each of these records described once, with writing and reading driven from that one description. Produced JSON, required and optional keys, and the error text for a bad list entry under the PosProcessModel lists must all stay the same.

Today `PosProcessDetailExtraModel`, `PosProcessDetailModel` and `PosProcessPromotionModel` each have a `toJson` that assigns keys one by one, using `json::str` for text. Each also has a `fromJson` that wraps a block in `json::guard`, checks `requireObject`, and calls `requireText`, `requireInt`, `requireReal` or `requireFlag` per key. Every field in these three records is required. The file also defines its own anonymous `readList` and `writeList` over `std::vector`. `readList` turns a failed element into a `json::ReadError` whose message is "key: " followed by the inner message, with no index. `pospaymodel` and `productoptionmodel` carry near-identical copies of these helpers, differing only in container type or in where `requireArray` happens.

The real problem is duplication. Each key string appears once in the writer and once in the reader, and nothing ties the two together. A typo or a missed field in one half goes unnoticed until data fails to round-trip. I'm moving to the shared record toolkit in `common/jsonrecord.h`. Each record gets a static tuple of `json::field(key, member)` entries in JSON key order, and `json::writeFields` and `json::readFields` do the work from it. These three records have no optional fields, so none of their entries need `Rule::Optional`. I keep the `using json::Rule;` line so this file follows the same shape as its siblings.

I'm leaving `PosProcessModel` itself hand-written. Its fields use `optReal`, `optText` and the local `optList`, which treat missing or null as a default value. I'd rather not push that behaviour through the table until I've confirmed the table's optional rule gives the same defaults. Its three list fields still need new helpers, though, because the local templates go away. Writing uses `json::writeList`. Reading uses `json::readListAs<std::vector<...>>` with `json::ListErrors::KeyOnly`. The default there is `WithIndex`, which would change messages from "details: ..." to "details[2]: ...", and I want the existing text kept. `readListAs` also does its own `is_array` check. That is harmless here, since `optList` has already rejected anything that isn't a list.

One subtle point is the nested `extra` field on `PosProcessDetailModel`, a vector of `PosProcessDetailExtraModel`. It used to go through `requireArray` and then the key-only `readList`. Now the table handles it, so I need to check two things in `jsonrecord.h`: that a required record-list field still fails on missing or null, and which error format it uses. If the table names the index, the message for a bad `extra` entry changes, and I must either accept that knowingly or adjust. I also need to confirm the table writes text members the way `json::str` did, and treats flags and ints as before.

Some things stay as they are. The file-local `optList` remains, since `PosProcessModel::fromJson` still uses it. The `fromJson` parameter is renamed from `o` to `value` only in the three table-driven readers. The record names passed to `readFields` are the same strings `json::guard` and `requireObject` used, so the top-level error context should not change.

Tests should pin down a few things. Each of the three records must round-trip with every key present. A missing or wrongly typed required key, including `extra`, must still fail with the record name in the error. A bad element inside `details`, `select_promotion_temp_list` or `promotion_list` must produce "key: ..." without an index. A non-list value for those keys must still be rejected. Null or absent lists must still read as empty.